When the configured socket path is too long to fit in a Unix socket address, the bridge only fails later, at connect time, with a vague error. It should instead refuse to start right away with a clear message saying the path is too long.

Right now main loads the config, exits fatally if loading fails, and then carries on toward spawning and the server loop. A socketPath that is too long for the sun_path field of a socket address goes unnoticed until the dial, and the error there probably doesn't point at the length. I want to check this once, right after loading the config, and reuse exitFatal so a bad path is reported the same way config errors are. I'm putting the check in its own small unit with its own header rather than in loadConfig, because it concerns socket addressing and not parsing, and keeping it separate makes it easy to test.

The check should return an expected-style result whose error is a readable message. The bound needs care: sun_path must also hold the terminating NUL, so the limit is its size minus one. A test should pin down that a path exactly at the limit is accepted, that one byte longer is rejected, and that the rejection message names the path or its length.